The Quilkeep and Dramatlas PEI modules need new file GUIDs, because their current identifiers can no longer be used for them. Both modules should ship under fresh GUIDs. The shipped-file tests should then find each module under its new identity, both in the UEFIExtract report and through our own volume reader.

Right now gQuilkeepFileGuid is B83E5D27-7C1A-4F69-8D40-25EA9C6B13F8 and gDramatlasFileGuid is 6D1F8A3C-2B94-4E57-A0C6-9E3B71D2F405. Those values need to go. The simplest fix is to write a freshly generated value into each existing constant. That is better than adding new names, because the module headers already declare the identity through these two constants. The dependency expressions are a separate matter. Quilkeep stays on gEfiPeiMemoryDiscoveredPpiGuid, and Dramatlas also waits on gMemoryInformationPpiGuid, so those arrays keep their contents.

The tests hard-code both identities, and I have to change them along with the constants. The UefiExtract report check matches the upper-case dashed form next to each module name. UefiExtractNamesTheFaultOurReaderNames builds the Dramatlas GUID field by field for FvFindFile. After the change, both modules should still appear under their new GUIDs with two TE image sections. I should also check the rest of the project for any other literal copies of the old values, since they would go stale.